The backup and restore code for the learner's data only builds on POSIX systems. It calls stat, realpath, mkstemp, open and fsync directly and pulls in the Unix headers. It also relies on std::rename to overwrite an existing backup, which is not guaranteed everywhere. We want the program to build and behave the same on other platforms, Windows in particular. Writing a backup must still replace the old file in one step, be flushed to disk, and clean up after a failure. Comparing two names for the same file and resolving real paths must also keep working.

Today this file does its own file-system work with POSIX calls. SameFile compares st_dev and st_ino from two stat calls. RealPath wraps ::realpath and frees the buffer it gets back. SyncPath opens a path, with O_DIRECTORY when it is a folder, fsyncs it, and keeps errno across the close. WriteBackUpFile builds a template ending in "XXXXXX" beside the target, creates it with mkstemp, closes the descriptor, writes the backup into it, checks it, syncs it, renames it over the target with std::rename, and then syncs the folder. The failure paths remove the temp file and its "-journal" file with std::remove. None of this compiles on Windows, and on Windows std::rename refuses to overwrite an existing target. That would break the one-step replacement the comment promises.

The project is moving this kind of call behind a platform layer, and the bank writer, the auto-backup code and the CSS writer are moving the same way. So I won't put #ifdefs in this file. I'll call the shared helpers: PlatformSameFile, PlatformRealPath, PlatformMakeUniqueFile, PlatformSyncFile, PlatformSyncFolder, PlatformReplaceFile and PlatformRemoveFile. The local SyncPath goes away. The other file had a nearly identical copy, so one implementation is better than two. I'll keep SameFile and RealPath as thin local wrappers so their callers in this file don't change.

The error handling depends on errno. After a failed unique-file creation, file sync or replace, the code still reads errno into the EBackUpIOError message and code. The platform helpers therefore have to leave a meaningful errno when they return false, including on Windows, where the native error has to be mapped. That needs checking in the platform implementation. The generic_category use in the bank writer has the same dependency. PlatformMakeUniqueFile takes a prefix rather than a mkstemp template. It signals failure with an empty string, and it must leave the file created and closed, as the old code did after ::close(fd). RealPath keeps its contract of returning "" when the path cannot be resolved.

There are some edge cases. The temp name is still built from ExtractFilePath(Target), or "./" when that is empty, so the replacement stays on one file system. PlatformReplaceFile has to overwrite an existing target, which is the main behavioural point. The final folder sync stays best-effort and its result is ignored, because a platform that cannot flush a folder only leaves the rename to the system's timing. The catch block in BackUpLearnerData still removes only a file this run created. Within still compares with "/" as the separator. That probably needs a look once RealPath can return Windows paths with backslashes or drive letters, but I'm leaving it alone here.

Alongside this, the three includes of fcntl.h, sys/stat.h and unistd.h plus stdlib.h come out, and the platform header comes in. The remaining uses of std::strerror and errno keep cerrno and cstring needed.

A test should pin down several things. Writing a backup over an existing target replaces it and leaves no ".lorvane-backup-" file behind. A failing write removes the temp file and its journal and reports an EBackUpIOError whose code matches errno. SameFile still treats a name reached through a link or ".." as the same file. An unresolvable path gives an empty RealPath. Ideally the replace case runs on Windows too.